A save that is killed after its temporary has been renamed into place, but before its journal is removed, leaves a journal behind. On the next start, recovery reports that write as lost, though the container was in fact saved. Such leftover journals should be removed silently. Writes that really did not finish should still be reported.

Today Commit syncs the temporary and renames it onto the target. Only after that does it unlink the journal. If the process dies between the rename and the unlink, the journal is left unlocked. RecoverInterruptedWrites finds it, cannot tell it from a write that never finished, and returns its words as lost. I want the journal itself to record that the rename is under way. So I add a MarkJournal(bool) that writes a fixed mark after the journal's text just before the rename, and cuts the file back to its length if the rename fails. That length has to be known, so the header gains journalBytes_, set when the journal is written. Recovery can then strip the mark. It treats a marked journal whose temporary is gone as a finished write and removes it without reporting. A marked journal whose temporary still exists probably still counts as interrupted, but that part of recovery still needs a look.

I'd rather mark the journal than infer success from the temporary alone, because a missing temporary without the mark could mean something else. MarkJournal gives up quietly when the journal descriptor is closed or the write fails, and the commit goes ahead anyway. The window I can't cover is the gap between the mark and the rename, so its fsync matters. For testing I add a static SetAfterRenameHookForTest, called right after the rename. The kill helper uses it to die at a new point, "renamed". A test should check that a kill there leaves the container in place and makes recovery return nothing. Kills at "written" must still be reported.